When picking a default library folder, the proposed places should be ones the user can actually use: fixed drives they have write access to. Removable sticks and drives they cannot write should not be offered. On the system volume, the proposal should sit in the user's home folder, so a fresh account can create it without administrator rights. We need tests that pin this down.

The candidate logic needs a test that runs on any machine. `FakeMachine` derives from `LinuxSystem` and already overrides `volumes()` to return `volumeList`. It gives no way to replace that list in one step, to pretend the home folder lives elsewhere, or to mark a path as unwritable. I'm adding `setVolumes`, which clears the list with `clearQuick` and then adds each volume, so a test can swap the whole layout mid-test. I'm also adding a `home` string that overrides `homeFolder()`. It falls back to `LinuxSystem::homeFolder()` while empty, so existing tests keep their behaviour. Last, a `lockedPaths` list makes `pathAccess` start from the real answer and only turn off `write` for those paths.

The lock matches exact paths only, not their children. The candidate code probably needs to ask about the volume root rather than a not-yet-existing child folder; that needs a look. Removability comes from the volume entry itself, so the fake needs nothing more for it. The test should pin two things. On a four-volume layout, only the data disk's Kest folder and the home Kest folder are offered. With only the system volume, the Morva default lands in home and can be created.